Two failures are reported badly today. When a write to the terminal fails, the error always says "Input/output error", even when the real cause is a full disk or a closed pipe. Later writes to the same failed stream say the same, so the cause is lost. The real system error should be named, also on those later writes, and forgotten once a new terminal is set. Separately, saving a file whose name is near the folder's name-length limit fails, because the temporary file beside it gets a name that is too long. Such files should save normally.

Terminal output in WRITE goes through term_out(), a plain std::ostream. After the output and the flush, a failed stream is reported with EIO, whatever went wrong. A C++ stream keeps no error number of its own. But the write that failed leaves the cause in errno, so I can clear errno before `os << out` and the flush, and read it back if `!os`. The catch is the next write. A stream with its failbit set refuses output without making any system call, so errno stays zero, and a second WRITE would fall back to EIO. So I keep the last cause in a global, g_term_errno, and report that when errno is zero. I use EIO only when neither one holds a cause.

The stored cause belongs to one stream. set_terminal swaps the streams, so it has to reset g_term_errno to zero. Otherwise a new stream would inherit an old disk-full message. Clearing errno first matters: without it, an errno left over from some earlier, unrelated call could be blamed for the failure. I still report through the existing report(...) with the same "WRITE" label, so only the error code changes.

The temporary file is named FILE.<pid>-<serial>.tmp. A file whose own name fits under NAME_MAX can overflow it once that tail is added. create_temp then keeps failing, and the save fails with it. I move the naming into a temp_name helper. It asks pathconf(folder_of(file), _PC_NAME_MAX) for the limit. If base name plus tail still fits, the name stays as it is today. Otherwise it builds a hidden name: a dot, the start of the base name cut to max − tail − 1 characters, then the tail. That comes to exactly the limit. I keep the plain name in three cases: when pathconf gives no usable limit (≤ 0), when the base name alone is already over the limit, and when the limit cannot hold a dot, one character and the tail. In those cases the original error should surface, not be hidden by a mangled name. The serial still makes each attempt unique, since the tail is never cut.

Other places also print user-typed or file-supplied text to the terminal: macro names, titles, phase names, bad tokens. They are being changed to blank out control characters. That part is separate and leaves this file alone.

A test should write to /dev/full through set_terminal. Two WRITEs with an iostat should both return ENOSPC; the second one checks that the stored cause survives the silent refusal. A third WRITE with no iostat should raise an IoAbort whose message names "No space left on device" and the file "(standard output)". The test then resets the terminal with set_terminal(nullptr, nullptr). The temp naming needs a check with a base name near NAME_MAX, which probably still needs a look in the file tests.